Code across the app finds widgets and helper objects by looking up their object names as strings, e.g. "picListView", "txtShouts", "talkPendingLines". A typo or a rename breaks these lookups silently, and only at run time. The lookups should be by type or through direct accessors, so that a mistake fails to compile. Behaviour must stay the same.

PendingTalk, the per-pane buffer that gathers a burst of talk lines into one edit, sets its object name to a static kName, "talkPendingLines". PendingTalk::of then finds it among the pane's direct children by that name and static_casts the result. The comment explains why: the class has no meta-object of its own, so findChild cannot match it by type. If any other direct child of the pane ever took that name, the cast would produce a bad pointer. I would rather give PendingTalk Q_OBJECT so that findChild<PendingTalk*> with an empty name, restricted to FindDirectChildrenOnly, matches it by type. Then kName and setObjectName can go.

A pane has at most one PendingTalk, so the first match is the only match. Because the class sits in an anonymous namespace inside a .cpp file, moc has to run on this source file, and the file must end with #include "styled_append.moc". The build setup probably needs a check that automoc picks up that include. A test should append a burst of lines twice in one turn and confirm that one PendingTalk is reused and the lines come out once, in order.